The external-IO claim step copies every PlcToRobot mapping under the table's shared lock and only then throws away the ones it does not want. That copying is wasted work. The mapping table's lock discipline should also be something the compiler can check rather than rest on comments. Only the claimable mappings should be copied.

Today occupyExternlIO calls mappings.copyPlcToRobot(), which copies every PlcToRobot record while holding mappingLock shared. It then runs erase/remove_if to drop each record that is already occupied or has a negative registerType. Records that are unclaimable are copied and then discarded. The table already offers copyRobotToPlcGroups with a `wanted` predicate, so a filtered PlcToRobot copy fits the same pattern. The table's locking is also moving to gw::ReaderLock/WriterLock with EXCLUDES annotations, so the filtered copy should take its reader lock inside the table where the analysis can see it.

I will pass a predicate that is the exact negation of the old removal test: keep a record when it is not occupied and its registerType is >= 0. That keeps the selection identical. The <algorithm> include then goes away. A test should confirm that occupied mappings and mappings with a negative type are never claimed, and that the others still are.